The probe build starts the program differently from the real thing. It only opens the collection file once the window is shown. It never listens for later copies and never starts recovery keeping. So what it measures leaves out work the real program does at startup. The probe should run the same startup steps, in the same order, so its counts reflect real use.

Under PROBE_REELKEEP the probe shows the window. When a file is given, it sets `watch.waiting` until `Form1::listed` fires and schedules `openCollectionFile` on a zero-delay single shot. The grid's cells paint themselves, so every paint counts. That makes startup work the probe skips a blind spot. The program's own startup probably creates a RecoveryKeeper over `window.collection()`. It then opens a CopyChannel that feeds `takeFiles` and listens at `QtDesktop::socketPath()`, opens any named file through `openFromOutside`, and finally starts the keeper. I should check that this is still the order the program uses. I mirror it rather than keep calling `openCollectionFile`, because `openFromOutside` is the path a real command-line file takes.

The single shot moves out of the file branch, so the channel and keeper also run with no file given. Opening is skipped when `file` is empty. The channel is parented to the window, and its new destructor removes the socket file. The harness already points XDG_RUNTIME_DIR at its temp dir. It also needs XDG_STATE_HOME there, so `recoveryPath()` probably lands in that dir rather than the user's. A test should check that the full-collection run still reaches `listed`, and that no socket or recovery files appear outside the temp dir.